Opening a message with many comments is slow because the archive asks the underlying file for every small field separately, one call per integer or string. Loading should cost little beyond the JPEG work and one copy of the attachments, whatever the comment count. A byte count read from a damaged file can also ask for a huge allocation before anyone checks that the file holds that many bytes. Such a count should fail cleanly as end-of-file and leave the archive usable. Reads must still return fields in order, and the remaining-byte count must stay correct.

Today `CArchive::Read` checks the mode and hands each request straight to `m_file->Read`. Every `ar >> v` on a 32-bit field is therefore one virtual call into the file, and a message with hundreds or a thousand comments makes a great many of them. `RemainingBytes` is just the file's length minus its position. Callers that read a count and then allocate that many bytes have nothing stopping them before the allocation.

I plan to put a block buffer inside the archive, allocated on first use. Small reads are served from the bytes already fetched, and a read at least a block long goes from the file straight into the caller's memory, so large attachments are not copied twice. I prefer this to loading the whole file into memory, because message files can be large and the aim is to avoid holding them whole. It also needs no separate buffered file type, since one loop in `Read` is enough.

Once the archive reads ahead, the file's position runs past the archive's logical position. `RemainingBytes` must therefore add the buffered bytes still unread. Anything else that asks the file for its position probably needs a look too. Paths used in exceptions should come from the archive itself, which is why `Damaged` and the string reader switch to `GetFilePath` on the archive. I also want a helper that reads a counted run of bytes into a vector. It compares the count with the remaining bytes before resizing, and turns allocation failures into the project's memory exception. `ReadExact` keeps throwing end-of-file on a short read, and a short read now shows up when the file returns zero inside the loop.

The tests need to pin several things. First, 20000 consecutive 32-bit fields come back in order, and afterwards the remaining bytes equal the file length minus 80000, which proves the buffered bytes are counted. Second, a string, a blob of two blocks plus 123 bytes, and a trailing string round-trip. The blob forces reads that straddle a block boundary and a read that bypasses the block. Third, a count of 2^40 against a three-byte file throws with cause end-of-file, and the archive can still read all three bytes afterwards. Finally, the in-memory file these tests depend on must behave: writing past the end fills the gap with zeros, writing in the middle overwrites, and attaching new bytes resets the position to zero so they read from the start.